When two Markdown sources in one run produce the same output page, the second page silently overwrites the first. The user ends up with a missing page and no hint as to why. This happens when two sources map to the same page name. It also happens when the names differ only in letter case and the file system ignores case. I want the run to notice this. It should warn, naming the page, the source it originally came from, and the source whose page replaced it. Pages that are really distinct, including case-only differences on a case-sensitive file system, must not trigger the warning.

Right now `run` loops over the selected work and calls `convert_file(source, doc_name)`. It only counts failures. `convert_file` returns `Outcome::written`, `skipped` or `failed`, but the caller never learns where a page went. So nothing can tell that one page overwrote another. To detect a replacement, `run` needs the path that was written. I'll add an output parameter, `fs::path&`. `convert_file` sets it to `out_path` just before returning `written`, and the declaration in the header changes to match. The Outcome enum stays untouched.

In `run` I'll keep an `unordered_map`, which needs its header included. It is keyed by the lower-cased filename of each written page, using `support::lower`, which probably already exists, over `utf8_text`. Each entry holds the page path and its source. Lower-casing the key lets a case-only variant find the earlier entry. But the key alone doesn't decide anything. On a case-sensitive file system "Foo" and "foo" are two files, and pages in different directories can share a filename. So when `try_emplace` finds an existing key, I ask `fs::equivalent` whether the old page and the new one are really the same file. I use the `error_code` overload so that a stat failure just means "no warning" rather than throwing. This seems better than comparing path strings, which would miss case-insensitive collisions, and better than always lower-casing, which would give false alarms on case-sensitive systems. After the check the entry is updated to the latest page and source, so the warning names whichever page was actually overwritten.

Only `written` outcomes are recorded. Skipped and failed files don't touch the map, and exceptions still go to the existing catch. Tests should cover several cases. Two sources with the same page name should produce one warning that names both sources. Case-only different names should warn on a case-insensitive file system but not on a case-sensitive one. Distinct names should never warn, and a skipped source should never count as a prior page.